Every caller that evaluates a catalog row, or any encounter, has to work out pi with compute_pi and pass it down through the row and report functions. That threading is noise. The table rows should be evaluated from the orbit, planet and name flag alone, and give the same results as before.

Today evaluate_orbit_row takes a `pi` argument that it never uses itself. It only forwards it to evaluate_encounter and, through put_report, to gamma_max_deg. CatalogPass::write_rows keeps a `pi_` member just to feed this. The model functions are dropping their pi parameter, so the row evaluator should drop it too. Keeping it as an ignored argument would mislead readers into thinking callers can choose pi.

I take `pi` out of the declaration and out of its comment. In the implementation, put_report loses the parameter as well. Both call sites in write_rows, the no-planets path and the per-planet loop, stop passing `pi_`. The pi_ member itself probably becomes dead and needs a look. While I'm in the rejection branch, I'm switching it to check_elements plus element_check_message(check), so the element_check header is included. The benchmark and the other tests stop calling compute_pi. A test should pin that the rejected, ok and possible rows still come out with the same outcome, message and values, gamma_max in particular.